The head-equation solver's automatic choice between supernodal and simplicial Cholesky picks supernodal too often on the bench networks. It is slower on mid-sized grids and on very large sparse networks. The choice should follow the measured crossover so that each network class gets the faster factorization.

HeadEquations sets CHOLMOD to pick the factorization kind itself, with supernodal set to CHOLMOD_AUTO. The library compares the analysis's flop count per nonzero of the factor against its supernodal_switch and goes supernodal above it. That switch is left at the library default. On our networks the measured ratios sit close together. A 10,000-branch grid is at about 44 operations per entry and a million-branch sparse network at about 41, and simplicial is 2 and 6 times faster on them. A 100,000-branch grid is at about 115, where supernodal wins by 1.2 times and by more on larger grids. The default threshold evidently falls below the 41–44 cases and sends them supernodal.

I keep AUTO and do not force simplicial, because large meshes really do benefit from dense kernels. I only raise supernodal_switch to 100, which sits between 44 and 115, and I rewrite the comment to carry the measurements. Cases near 100 stay uncertain. A test can check that the solution is unchanged. The factor kind chosen is worth pinning down for one small and one large grid if that is observable.